The scroll-detection tests include content that repeats over its height, such as the empty grid, but none where several candidate places one period apart each fit the grab nearly as well. Changed rows, like a caret or blinking cursor, can make those candidates disagree so that comparing them two at a time loops: each beats the next, and the last beats the first. The matcher must still report the true scroll of 24 rows in that situation and not an offset a period or two away. A test case should cover this.

The existing cases use TextPixel, TablePixel and GridPixel with options for a fixed header, a changed region and a moved scroll bar. GridPixel repeats every 30 rows, but most rows in a period are identical, so it doesn't give candidates that are distinct yet nearly equally good. I want content whose rows repeat exactly every 30 rows while each row differs from the others in its period. Defining PeriodPixel as TextPixel at k % 30 does that cheaply. Only offsets that differ by a multiple of 30 then compete, and those are exactly the candidates I want to stress.

Next comes the cycle. In the Tick setup, when the new cycle flag is set, I flip colours with XOR 0x00555555 in columns 220 up to kW - 230 on chosen image rows of the true place's overlap. Three rows go in the first period (5, 15, 25), three in the second (35, 45, 55), and four near the end, counted back from last = height - 1 - top. The places one and two periods further meet these rows 30 and 60 rows higher, so on the rows any two candidates share, the counts should make the true place beat the next, that one beat the third, and the third beat the first. If the matcher ranks candidates by pairwise comparison, as I suspect, this cycle probably defeats it, while a score over the whole overlap would still favour the true place. I still need to check the actual counts against how the matcher picks its winner, and check that the last-period rows stay clear of 55 for this case's height and top.

Case gets a bool cycle as its last member, defaulting to false, so the existing aggregate initializers stay valid. The flag sits in the inner loop's condition, so other cases do no work. The new case is named "cycle of places", uses a true scroll of 24 and the same range {1074, 3990} as its neighbours, and should pin that the reported scroll is 24, not 54 or 84.